The MetaDataHandler tests are split into many small cases that each build a fresh handler just to check one more fact about the same scenario. This makes the suite longer and harder to read than it needs to be. Related checks should sit together in fewer tests, and each test name should say everything it covers. There is also a real gap. The camera-numbering test only checks the error message of the exception raised for camera 4. If that call stopped throwing, the test would still pass. That case must fail when no exception comes.

Today the handler tests repeat one pattern several times. One test reads the written bundle and sets the rig rotation. A separate one builds a new MetaDataHandler to check that unrelated metadata such as "exr/owner" passes through and that cameras beyond the new count are dropped. In the same way, the change-detection test and the "only the camera count is required" test each make their own handler. These pairs describe one sequence of use, so I want to fold each follow-on case into the test before it. The names become ValuesSetAfterReadingLeaveTheReadOnesAvailableAndOthersPassThrough and ChangedOnlyWhenTheBundleDiffersAndOnlyTheCameraCountIsRequired. A short comment marks where each second part starts. I am reshaping the other test files the same way.

Folding the tests means the second half reuses the handler instead of starting clean. This changes what is tested, so I have to check it holds. In the first merged test, the handler has already had setRigRotation applied when it reads the bundle carrying "exr/owner". The later expectations only hold if a fresh updateMetaDataBundle replaces that state rather than merging with it. In the second merged test, a bundle holding only "rig/cameraCount" as the whole double 2.0 is read after earlier bundles. Camera 2 must still come back named "cam2", not with a name kept from a previous read. I think the handler rebuilds its state on each read, so the tests probably still pass and in fact check a bit more. That needs a look before I rely on it. The old comment about whole doubles moves up into the section comment, and the duplicate handler declarations go.

The separate fix is in CameraNumbersStartAtOne. The call h.getCamera(4) sits in a try block whose catch compares e.what() against "rig metadata has no camera 4 (cameras are numbered 1 to 3)". If the call returns normally, nothing fails. Placing FAIL() << "no exception" right after the call closes that gap. The same try/FAIL pattern is already used for the rig-definition test. I could have wrapped the call in EXPECT_THROW instead, but that would not let me check the message.

What the tests pin down stays the same. Values read back after setting, pass-through of unknown keys, and removal of cameras past the count are still checked. Change detection stays, and so does the rule that the count alone is enough. The message text for an out-of-range camera is still checked, and now a missing throw also fails.